The help-call bench scene builds its catalog only at one fixed size and only once per process. Other benchmarks need the same kind of help-call data at other sizes or in a catalog of their own. They should be able to build it without copying the fill logic.

The header declares constants for a fixed scene: kContacts, kOrganizations and a kCalls count. It also exposes HelpcallScene, which fills and analyses one catalog of help calls once per process. The fill logic presumably lives inside that scene's construction in the source file. Nothing outside can get a catalog of a different size, or a second catalog. The comments already give the data shape: status cycles through 0..4, every other subject names a printer, and contacts and organisations are customers. A caller reusing this needs the same shape, so the data lines up with the scene's expectations.

I'll lift the fill into a free function that takes a catalog name and the three counts, and analyses at the end. HelpcallScene's constructor then probably calls it with the existing constants. That needs <string> in the header, and the definition moves into the .cpp. The administrator may not exist yet when the fill runs. In that case ownership and assignment should be skipped, not fail. A test should confirm the scene still counts kOpenPrinterCalls open printer calls after the refactor.